The main window's source file includes a number of Qt and project headers it no longer uses, probably left behind as widgets and evaluation or finder logic moved into the page files. The stale includes hide the file's real dependencies, slow builds, and one project include sits out of alphabetical order. The include list should match what the file actually uses, with behaviour unchanged.

The include block at the top of shell/main_window still pulls in QAbstractItemView, QCheckBox, QComboBox, QLineEdit, QMouseEvent and QTextEdit, along with evaluation/evaluation_report.h, evaluation/result_row.h and finder/name_profile.h. My guess is that the widgets and types these declare are now built in the page classes (evaluation_page, finder_page and the like), not here. Before dropping each header I need to confirm that nothing in this file names its type directly. Going only by a clean build is risky, because a header can still compile through some other header that includes it. Those transitive paths can vanish later, so any type this file really uses should keep its own include, not lean on one.

shell/gbk_qt.h stays in the file, but I am moving it into alphabetical order among the shell/ headers, right after full_text_tips.h. This is a tidy-up only, so no new test is needed. The proof is that the whole project still builds cleanly, on every platform configuration if possible, and that the existing tests pass with behaviour unchanged.